Saving a channel list can leave a broken file behind. Today toText quietly skips an entry that fails to print, and write replaces the file in place. A full disk, a size limit or a document that cannot be built can therefore leave a truncated or incomplete file, and the caller only gets false back. A failed save should leave any existing file untouched and say why it failed.

Right now write takes the text from toText and writes it straight over path, returning a bare bool. toText has its own gaps. When ixmlPrintNode returns null for a Service entry, appendService just doesn't append it, and the favorites block is dropped the same way. So a list that fails to print still produces text that looks valid. I'll make appendService report failure and have toText return an empty string whenever any piece fails to build. write then treats an empty result as a failure.

For the file itself, I'll write into a temporary file beside the target, flush it, and rename it over the target. The rename stays on one filesystem, and a failed write leaves the old file alone. That is better than truncating first and hoping. I'll add an optional error string so the editor's writeChannelList can tell Failed apart from Declined and show the reason. Tests should check that a simulated write failure keeps the original bytes, that error gets filled in, and that no temporary file is left behind.